The multi-user test (a host running as one user, serving another, who names a mapping made by a third) can hang forever if one side fails before signalling the other. A failed peer should make the waiting side give up after a bounded time and report failure, not stall the run.

The test coordinates its processes through a `Signal` class built on a pipe. `Give` writes one byte and `Take` does a blocking `read` on `fds_[0]`. If the other process dies or bails out before calling `Give`, `Take` can block indefinitely. For example, the write end may still be open somewhere, such as in this process itself or a sibling, so EOF never arrives. The whole test then hangs instead of failing.

I'll put a `poll` with a 20-second timeout in front of the read and return false unless it reports exactly one ready descriptor and the read then yields one byte. That keeps the existing boolean contract, so callers that already check `Take()` simply see a failure. The alternatives are worse: an alarm or SIGALRM would interfere with the test's own signal and wait handling, and closing write ends depends on fork ordering. `poll` also returns readable on hangup, and the read then returns 0, which still counts as false. I need to add `<poll.h>` and put a short comment on the timeout. A test should confirm that a side that never gives makes `Take` return false rather than block.